The in-place cell editor in the lean tree decides whether to commit by comparing the final text with the original. If a user edits a cell and ends up with the same text, no OnNewText fires, so the host never learns the user touched it. The editor should commit whenever the user actually modified the text, even back to the original. Separately, without columns, the editor should follow the tree's own right-to-left setting instead of always laying out left to right.

Today EndEdit reads the editor's text and calls OnNewText only when it differs from original_. That treats "unchanged value" as "not edited", which is wrong for hosts that care that the user confirmed an edit. Both editor kinds already track user modification: QLineEdit's isModified is reset by setText, and QPlainTextEdit has its document's isModified flag. So I'll add an EditorModified helper next to EditorText that asks whichever of edit_ or memo_ exists, and returns false if neither does. I have to read it before StopEditor, like the text, since stopping hides the editor and may release it. For the memo I'll explicitly reset the document's modified flag after setPlainText in PrepareEdit, so that loading the initial text doesn't count as a user change. I'd rather not rely on setPlainText clearing the flag. The header comment needs to say the commit now happens only on user modification, even back to the same text. The stopped_ guard keeps the at-most-once rule.

In SetBounds, rtl starts as false and only a valid column overrides it. With columns off, the tree's BiDiMode is ignored. I'll initialise it from tree_->BiDiMode(), matching the string edit link's handling. Tests should cover these cases. Typing and then reverting commits once. Opening and closing without typing commits nothing. A multi-line node follows the same rules. A columnless right-to-left tree positions its editor right-to-left.